When a line uses a macro from a system header, such as `return NULL;` or `if (p == NULL || *p)`, the preprocessed output breaks that line apart: the expansion and the rest of the line each land on their own lines between line markers that only toggle the system-header flag. The extracted unit text should keep the source's own lines, as `cc -E -P` does, so these pieces rejoin one line. Entering a header, or a marker naming another file, should still start a fresh line.

`preprocessing_program_units_in_file` turns a preprocessed `.cpp.c` file into per-unit text in `unit_texts`. An existing test already checks that a system macro expansion stays on its line. The case I care about now is the layout the preprocessor produces when the expansion sits mid-line: the line is cut after `p == `, a marker `# 3 "a.c" 3 4` switches to system mode, the expansion `((void *)0)` follows, then `# 3 "a.c"` switches back and the rest of the line (`|| *p) return p;`) comes on a new physical line. The markers name the same file and the same line number, so nothing in the source began a new line, yet the text comes out split. I am not sure which of these layouts the current handling already folds back; the test decides that.

The rule I want is narrow. A marker only rejoins when it names the file we are already in and differs only in the system flag. A marker with flag 1 that enters `h.h` must still begin its own line, which is why `p++;` stays separate. So must a marker naming another file, including the flag-2 return from the header to `a.c` at line 5. Keying on the line number alone would be wrong, because `# 1 h.h` can collide with unrelated line numbers. Comparing the file name and ignoring only the flags matches what `cc -E -P` produces.

The test builds two units in one file: a function spanning lines 2 to 5 with both the `if` and `return` cases plus a header excursion, and a variable on line 6 whose initializer is entirely an expansion. It should assert the exact text, including the single spaces left where the breaks were, for example `return ((void *)0) ; }` and `int *v = ((void *)0) ;`.